Stored routines fall short in three ways. A procedure body that runs COMMIT or ROLLBACK should end the connection's transaction, and the connection's own transaction handling must still work afterwards. Functions made with CREATE FUNCTION cannot yet be used inside ordinary SQL expressions, including from other connections and after a DROP. Tables, views, indexes and procedures should record the connected user as their creator, and an unqualified CALL should look for the caller's own procedure before the DBA's. These behaviours need tests so they are defined and stay fixed.

The procedure tests already cover arguments, result sets and failure codes inside a body. They do not cover transaction control inside a body, catalog functions used from plain SQL, or who owns created objects. I am adding one test for each of these, next to the work in the session, the prepared statement and the interpreter that makes them behave.

For transactions, the point is that a COMMIT inside p_keep is a real commit. So I count rows with CountRows on the database file from outside the engine, not through the client. The item table starts with three rows. After p_keep(20) a separate reader must see four. p_undo deletes everything and then rolls back, so the count stays at four. The part most likely to break is the connection's own account of whether a transaction is open, once a body has ended one on its behalf. So the test then does an insert followed by ROLLBACK, and another insert followed by COMMIT, and expects five rows. If that account were stale, one of those two steps would fail or leave the wrong count.

Functions are the largest piece. In the session, an unknown function reaches us as SQLite's "no such function: " preparation error. The plan is to register the named catalog function on demand, prepare the statement again, and run the body through the interpreter while the query is executing. That approach sets what the test has to check. A function must work inside a select list over rows, inside an aggregate, nested in another function, and when called from a procedure body. Its argument must be converted to the declared type, so f_twice('4') gives 8. Errors raised inside the body have to come back to the client with the server's own code and not a generic SQLite error. That covers a duplicate key from an insert (kPrimaryKeyNotUnique), unbounded recursion (kNestingTooDeep, which relies on the depth being shared between a function and the query that calls it), too few arguments (kNotEnoughValues), and an unknown name (kProcedureNotFound).

The on-demand registration has one risky edge case, which is the second connection. It has to find f_twice the first time it uses it. After the first connection runs DROP FUNCTION and COMMIT, the second must get kProcedureNotFound and not keep a stale registered function. I still need to check how a dropped function's registration is removed on connections that already used it. The test pins the outcome either way.

For creators, the test connects as a new user, ALICE, with id 5. She creates a table, a view, an index and a procedure, and also runs "create table if not exists item". The catalog must show creator 5 for her objects. It must still show 1 for item, because the if-not-exists form on an existing table must not take it over; the CreateIfNotExists flag on the statement exists for this case. The procedure's creator is checked by joining to sys.sysuserperms for the user name. Lookup order is checked from both sides. ALICE can call the DBA's p_demo without an owner. The DBA cannot call a_proc without an owner and gets kProcedureNotFound, but can call alice.a_proc.

A small helper runs a query through prepare and execute_into with a one-column string descriptor and returns the text and the code. I use it for the cases table and for the other connection, which keeps the cases table readable and lets each failure message show the SQL that caused it.